Comparing a capture against an earlier picture with --compare-to breaks on parts of a page that change on every visit, such as a clock or an advert. Today the only way around it is to hide those elements, which changes the picture itself. Users want a `--mask SELECTOR` option, repeatable like --hide, that leaves matching elements out of the comparison while they stay visible in the picture.

The option table already has two list options, --header and --hide. Each has its own adder and clearer (AddHeader/ClearHeaders, AddHidden/ClearHidden), and the clearers are the same one-line `clear()` on a different member. A third list would copy that again. So I'm replacing the clearers with one template, Forget, that takes a pointer to a member of CaptureOptions. AddHidden becomes AddSelector, which is parameterised the same way and still rejects an empty selector with "the selector is empty". --hide and --mask then share the code, and --header keeps its own AddHeader because a header's syntax has to be checked.

--mask is limited to kSnapshot | kList | kPerPage, since a comparison only makes sense there. It does not get kEveryPage like --hide. On the capture side, the masked boxes have to be measured after hiding and before the picture is taken, and scaled to the picture's pixels. A selector that is not valid CSS must fail the way it does for --hide. Tests should pin down three things: an empty --mask is rejected, a repeated --mask is cleared per page like --hide, and --mask is refused where it isn't allowed.